Every test that has to avoid a blocking modal installs its own one-off hook: message boxes, the font dialog, encoding choice, sounds, URL launches. Each collects results in its own way and has to be torn down by hand. Tests want one uniform way to script answers to every modal and inspect what was shown, reset in one call.

In this desktop-frame test, init clears a member QStringList m_messages and installs SetMessageBoxHook with a lambda that appends the text and answers QMessageBox::No. cleanup clears it with SetMessageBoxHook({}). Sibling tests do the same for the font dialog, the encoding chooser, sounds and the About dialog's launches, each with a separate setter and its own capture. A missed reset leaks a hook into later tests, and scripting answers in sequence means hand-written counters.

I am moving all of them onto one Modal facility. It offers Reset, AnswerAllMessageBoxes, queued Next…Answer calls and a Record() that holds messageBoxes, sounds and urls. Here, m_messages becomes a const reference bound to Modal::Record().messageBoxes. That only holds if Record() returns a stable object that Reset empties rather than replaces, so I need to make sure of that. init calls Reset and then AnswerAllMessageBoxes(No). cleanup calls Reset. The existing assertions on m_messages should keep passing unchanged.